Several places in the export code hand-write small local structs whose destructors undo something on scope exit. The formula parser's nesting counter is one of them. Each is boilerplate that reads differently from the others. We want one shared, readable way to express "undo this on leaving the scope", used consistently. The header paths also need to follow the export code's move under export/core.

In TBiffFormulaParser::FuncCall the parser first checks nesting_ against kMaxNesting and throws EBiffFormulaParserError if the limit is reached. It then builds a local struct Level that holds a reference to nesting_, increments it in the constructor and decrements it in the destructor. The converter and the BIFF export's Finish carry the same kind of one-off struct. I want a single scope-guard helper in platform/rtl/scope_guard.h that takes a lambda. Then each site states the undo action right where the resource is taken. The helper gets included here.

The ordering has to stay exactly as it is now. The depth check still comes before the increment. The increment happens right before the guard is constructed, so every exit decrements nesting_: a normal return, or an exception thrown from PushFrame or Formula. A test should nest calls up to the limit and one past it, and expect the error message. It should also check that nesting_ returns to its previous value after a failed parse, so the parser can be reused. The vuzCryptoAssert include moves to export/core to match the other headers.